The HTTP server runs all I/O threads on one shared io_context and gives every accepted connection a strand of its own on it. With several threads running one context, all sessions' handlers pass through a single shared queue, and each one is wrapped in strand dispatch to keep it serialized. The request is to spread connections over independent per-thread event loops while keeping each session's handlers strictly one at a time.

Today HttpListener holds a reference to the single io_context, and each accept uses asio::make_strand(io_). The runtime starts IoThreadCount() threads that all call io_.run() on that one context. Sessions are serialized only by their strand, which costs a dispatch hop per handler and puts every thread on the same queue. I want one io_context per I/O thread, each built with a concurrency hint of 1. Each is run by exactly one thread, so a socket bound to its executor is serialized without a strand. The listener takes a non-empty vector of ConnectionExecutor (the io_context executor type) and hands them out round-robin. nextExecutor_ is touched only inside Accept, which runs on the acceptor's strand, so it needs no lock. The acceptor itself still uses a strand on the first context. I pick round-robin over least-loaded because it needs no shared counters. An empty vector would break the modulo step, so the header has to state that it must not be empty.

Other things change with this. The runtime keeps a work guard per context, because idle contexts with no pending accept would otherwise return from run() at once. Shutdown clears the guards and stops every context. OpenListener passes the executors through. HttpSession's comment should relax its requirement to "handlers run one at a time." A test should check that connections spread across the contexts and that shutdown joins all threads cleanly.